Frustum culling sometimes hides geometry that is plainly in view. A box moved into view by an interpolator stays invisible, the second instance of a PROTO whose body is a Group can vanish, a Billboard that turns a far child toward the viewer can be culled, and an Inline that loads late is judged by a box measured before its contents arrived. Culling must never drop anything that is actually inside the view, whether the scene changes through events, loading, or shared PROTO bodies.

Culling trusts bounding boxes for groups. In `GLGroupData::bind`, `hasBox` is only ever set to true, when both `bboxCenter` and `bboxSize` exist and are not library defaults. It is never set back to false when bind runs again. If those fields hold a box the renderer measured itself, rather than one the author wrote, they probably pass the library-default check and get treated as authored. Such a box goes stale as soon as a Transform moves, a Switch changes, or an Inline loads. So I make `hasBox` a plain assignment that also requires `!measuredFields`. An authored box still counts, and a measured one no longer poses as authoritative.

Measured boxes need to know when they are out of date. Tracking every dependency would be costly. A single global `geometryGeneration` counter is cheap and conservative. `GLProcess::update` bumps it whenever an event reaches a node type that places or shapes geometry: the grouping nodes, Shape, the geometry nodes, and Coordinate. Classifying by name once in the constructor keeps the per-event cost to one flag test. The Inline process also bumps the counter when a scene is found. Over-invalidating only costs some re-measuring. Under-invalidating hides pixels, which is the bug.

PROTO bodies are shared, so a box measured for one instance is wrong for another. `currentInstanceKey` builds the chain of enclosing instances from `currentProtoInstance()` through `enclosingInstance()`. It stops on self-loops or nodes that no longer exist, and it gives up past 32 levels so callers can skip caching. The box cache probably still needs to key on this. The test should cover an interpolator moving a box into view, the second PROTO instance visible on the first frame, and a Billboard turning its child into view, each checked at the centre pixel.